With no PORTS entry in KOV.ini, COM numbers have no dependable meaning across machines. The numbers should come from the serial devices the machine actually has, in a stable order. On Linux that order is on-board ports with a real UART, then USB adapters, then ACM devices, so users can pick a port without editing the ini.

Today DeviceForComport takes the device from the settings' PORTS entry, where the key is a number and the value is a device path or SIMULATOR. When that entry is missing it falls back to the platform default, and it returns an empty string when no device is known. That default probably isn't based on what is plugged in. On Linux, /dev/ttyS* nodes exist whether or not a UART sits behind them, so a naive numbering would hand out dead ports. I'll declare a function in the header that returns the detected devices as a std::vector<std::string>, which needs <vector>. The list is numbered 1..n. I'd rather expose this than hide it inside DeviceForComport, because a settings UI or a diagnostics screen can then list the choices.

The order has to be deterministic. First come /dev/ttyS* entries that really have a UART, probably checked through linux/serial.h. Then /dev/ttyUSB*, then /dev/ttyACM*, and each group is sorted by number, not by string, so ttyUSB10 lands after ttyUSB2. Windows needs its own enumeration in its backend, so I still need to look there. A PORTS entry still takes precedence. Tests should pin the group order and the numeric sort, that an empty list maps every number to "", and that a configured PORTS entry overrides detection.